The simulated keyboard only accepts a full DeviceModel, so a test that wants a keyboard with unusual answers to delay or speed commands must build or fake a whole device model. Tests should be able to supply their own answers directly, while existing DeviceModel callers keep working.

Today SimulatedKeyboard holds a DeviceModel reference. Its set_delay and set_speed callbacks call keyboard_delay and keyboard_speed on that reference and pass the DeviceAnswer to signal. The only thing the keyboard needs from the model is those two answers, yet a test has to supply an entire DeviceModel. I plan to store a small KeyboardDevice struct holding two std::function<DeviceAnswer(int)> members, delay and speed. I prefer this to subclassing DeviceModel, which would still drag in everything else the model carries. The serial port gets the same treatment with its own callable, so the two simulators stay consistent.

The existing DeviceModel constructor stays. It delegates to the new one with lambdas that capture the device by reference, so the model must still outlive the keyboard, as it must now. device_ becomes a value member holding the moved-in struct. The set_delay and set_speed bodies then call device_.delay and device_.speed. A test should check that values given to set_delay and set_speed reach the supplied callables, and that their answers are signalled. It should also check that the DeviceModel path behaves as before.